The Arkiv menu has no way to have the program propose groups for the pupils who are still unplaced, and no way to take such a proposal back. Users want to preview a suggested placement, apply it, and undo it as long as nothing has changed since.

Today the Arkiv menu ends with "Exportera till Lumidor", "Redigera startdata" and "Avsluta". The menu test pins those captions in that order, and Dialog::Proposal is handled in showDialog but does nothing. The proposal command and its undo already exist in commands/proposal.h, so the main window only needs to reach them. I add "Föreslå placering..." and "Ångra förslag" just before "Avsluta". The proposal opens a preview window, Form8, which is created on first use like Form2 and Form3. The undo item stays disabled unless proposalCanBeUndone holds, and I refresh that in a new renderGroups called from render.

The menu-caption test therefore gets both captions in the right place. A separate groups test has four cases. Cancelling changes nothing. Placing fills FOTBOLL and enables the undo. Undoing restores the old state. Any later placement, such as a double-click on a group, disables the undo.